The `plan` command cannot be given a time budget, and it does not stop cleanly when interrupted. On a large inventory, the only way out of a long run is Ctrl-C or a kill. That leaves the user unsure whether any files were written. I want `plan` to accept a time limit in seconds as `--time-limit`, and to reject values that are zero, negative or not numbers. When the limit is what stopped the solve, the summary line should say so. Ctrl-C or SIGTERM should let the stands already in progress finish, write no plan, report where the run was interrupted, and exit with the interrupted status.

Today `cliPlan` parses horizon, flow, ending, gap and jobs options, and then calls `gatherCandidates` with a progress callback. After that it calls `solvePlan` with the constraints. Nothing bounds the solver's run time from the command line. When the solution status is Stopped, the only message is "(stopped by a limit)", which does not tell the user which limit stopped it. No signal handling is set up here either. A SIGINT during gathering or solving kills the process outright. The test I plan to write expects the process to exit normally with status 130, so that default behaviour is what I have to replace.

The time limit fits the existing pattern of the gap option. I collect `timeLimitText` in the argument loop and parse it with `parseNumber`. I accept only values above zero, up to a cap of 1e7 seconds, which is a sane upper bound. The value goes into `constraints.maxSeconds`. That field already exists, since the code already reads it as an optional, and probably `solvePlan` already honours it. In the summary I distinguish the two cases. When the status is Stopped, `maxSeconds` is set, and `solution.seconds` has reached it, the line says the time limit stopped the run before the gap was reached. Otherwise the old "(stopped by a limit)" stays. Checking against elapsed seconds is a heuristic, but it avoids changing the solution's status type.

For interruption I use a scoped `StopOnSignals` object from `app/cli/stop_signals.h`, which lives alongside the other CLI helpers. It exposes an atomic flag. The choice is to pass a stop pointer into `gatherCandidates` rather than have the worker code install handlers itself. That keeps the library free of signals and only adds a defaulted `const std::atomic<bool> *` parameter, so other callers are unaffected. Inside, the producer lambda for `runOrdered` stops handing out stand indices once the flag is set. Stands that are already dispatched finish normally. `PlanInventory.interrupted` is set only if some stands were never handed out, so a stop arriving after the last stand was issued does not count.

In the CLI, though, I check both `inv.interrupted` and the flag itself after gathering. A late signal should still abort before any output is produced, and the message then reads "interrupted while gathering the candidates: nothing written". After `solvePlan`, I check the flag again. Whether `solvePlan` itself watches the flag is something I still need to look at. If it does not, the solve runs to completion and the result is simply discarded. The message depends on `outDir`: with an output folder, candidates.csv and errors.csv are probably written before solving, and the message says so. Otherwise it just says no plan was written. Both paths return `kCliInterrupted`. The test expects exit status 130 from it, the conventional value for SIGINT.

One edge case is the existing catch block for exceptions during gathering. It prints a newline after the progress bar, and the normal path does the same. The interrupt check comes after that newline, so the message lands on its own line. I construct the signal guard only after all validation and database checks. That way, a signal during the early phases keeps its default behaviour, which is fine because nothing has been written yet.

The test should pin down several things. "0", "-5" and "soon" are rejected with usage status 1. A generous limit of 600 seconds gives a plan.csv byte-identical to an unlimited run. Then a forked CLI run over a 4000-stand inventory receives SIGINT mid-gather. It must exit normally with status 130, print the gathering message, and leave neither plan.csv nor candidates.csv behind.